When joining a series, a first piece that exists on disk but fits no known series naming form is reported as a missing file. That message is wrong and misleading. Users should be told plainly that the file fits no series form, and the join should abort as before.

Today DoJoinClick derives the base path from the selected form and then checks only Convert::FileSize on the current piece. A file that exists but matches no series form gets through that check. If it fails elsewhere it ends up under ReportMissingFile, which tells the user the file is missing when it is actually present and simply badly named. I want a separate report that checks existence itself: it returns true only when the file exists but FitsNoSeriesForm says it matches none. It shows its own stop message, sets the abnormal-termination status and restores the cursor.

In the join path I call this report first. If it reports, I skip ReportMissingFile so the user never sees two dialogs. I keep RunResult = 1, re-enable SmallerSizesLB and return, as the missing-file branch does. DiscoverSeries and the command-line kNothing case for small files need the same guard.

A test should check three cases: an existing but unnamable piece gives only the new message, a missing file still gives the missing message, and a valid piece raises neither.